In the PCC report window, the contractor names in the grid are cut to the column's width by overwriting the loaded rows. Once a name is cut, it stays cut: widening the grid, or the scroll bar going away, never brings back the full name. The report also builds its whole print-out on every load, even when nobody prints. Names should fit the current width while the full names are kept, and the print-out should be built only when printing is asked for.

Today WczytajRaportPCC ends by calling ZlozWydruk, which fills raport.Wydruk with the header, column titles, one block per contract and the footer. That happens on every load. Then PokazWiersze writes Dopasuj's result back into each u.NazwiskoImie. Each later call cuts the already-cut text again, so a wider column can't restore the name. The print-out only keeps full names because it was built before that cut, which breaks as soon as anything rebuilds it from the rows. I'll make the rows keep full names. The name column will cut at draw time through a small cache keyed by the full name, which PokazWiersze clears when the widths change. StatusTekstSiatka keeps its in-place cut, since the print-out doesn't use it.

For the print-out, I'll turn ZlozWydruk into a public WydrukRaportuPCC(const TRaportPCC&). The report then needs to carry what used to come from the load-time arguments. That means storing the header lines from DodajNaglowekRaportu in NaglowekWydruku and the printer's name in Drukujacy. The function returns an empty vector when there is no header, so a report that never loaded prints nothing. The form builds its wydruk on the first F3 press and clears it on reload. The tests should pin down that a day's print-out and the empty-period frame, with header, rules and a zero total, come out as before when built from the loaded report.